List bullets in RTF documents often show up wrong. When a list level draws its bullet in a symbol font such as Wingdings or Symbol, we ignore that font. We map a few private-use characters to fixed bullets, and everything else comes through as an unreadable private-use glyph. Word's Wingdings squares, arrows and check marks are affected. Bullets should look like what the document specifies, read through the level's own font, while levels that name no font keep today's sensible defaults.

Today ListTable::nextMarker turns a bullet level's \leveltext into a marker by passing each character through bulletCharacter. That function knows a handful of U+F0xx private-use values and picks a generic bullet for them. The level's \f is never recorded, so the marker cannot depend on the font. A Wingdings \u-3880 (arrowhead) or check mark comes out as U+F0D8 or U+F0FC, or as whatever guess the switch makes. The fix is to store the level's font with a new setFont, marked by hasFont. nextMarker then gets a callback that returns the font's code page, so ListTable does not need the interpreter's font table. When the level names a font, each character goes through symbolFontCodePoint. That maps U+F020–U+F0FF through the Symbol table or the Wingdings bullet glyphs, and leaves the U+F000+byte value in place for other symbol fonts and non-symbol fonts. Without a font, the old switch stays under the name bulletWithoutFont.

Beyond ListTable, codePageOfFont has to treat Wingdings as its own code page even when \fcharset2 is missing. The byte decoder should share the same per-byte mapping. The \leveltext reader must keep hex control bytes below 0x20, because the length and placeholders are spelled that way and were being dropped. Whatever parses the level's \f inside the list table still needs a look, so that it actually calls setFont. Tests should cover a Wingdings level with \'a7 and the \u form, a Symbol level, a level with no font that still gets the default bullets, and a \leveltext written with \'0N placeholders.